Form1 creates a window for every control when it is built, including the debug layout's labels, memos and buttons that start hidden. Each of those windows adds to start-up time, and a run outside debug mode never shows them, so the work is wasted. A hidden control should get its window only when it is first shown. It must then appear with the right place, font, enabled state and visibility. A memo should display all the text written to it while it had no window. Controls visible by design should behave as they do now.

Today Build loops over controls_ and calls CreateWindowExW for each one, whatever its Visible flag. For each control it sets the font (captionFont_ for Panel2, formFont_ otherwise), lifts the memo text limit, places it, enables it and then shows or hides it. After the loop it attaches memo1_ and memo3_ to their windows. Every hidden debug control costs a window that most runs never use, and that creation sits in the path that delays the request.

I will move the body of that loop into a MakeWindow(TControl&) member. Build will clear every control's Window to nullptr and call MakeWindow only for the visible ones. Clearing matters because Build also runs again from Rebuild, and stale handles must not survive it. MakeWindow needs the control's index for the HMENU id and for the Panel2 and memo checks. Since it takes the control by reference, I get the index from the pointer difference with controls_.data(). MakeWindow creates the window from the control's current state, not the design's, so a control whose left or enabled flag changed while it had no window comes out right.

The memo attach moves into MakeWindow too. Attaching at the end of Build would hand memo1_ and memo3_ null handles whenever the debug layout is off. Attaching when the window is made means the log and report memos probably have to hold their text while unattached and push all of it into the window on Attach. I still need to check that Attach does that rather than only writing later lines. The rebuild test expects Memo3 to show its report line after it is first shown.

Any setter that touches c.Window now has to handle a null handle. SetVisible makes the window when asked to show a control that has none; hiding such a control only records the flag. Place returns early without a window, which covers SetLeft and anything else that calls it, since MakeWindow places the control anyway. SetEnabled keeps the flag but calls EnableWindow only when there is a window. The other setters still need a look for direct uses of Window, such as text or caption updates on labels. The header comment on Control() should say it returns null for a control not yet shown, because callers that read the handle can no longer assume one exists.

I considered creating every window hidden but cheaper, or creating them all on a deferred idle pass. Neither removes the cost for the common non-debug run, and both keep windows nobody sees. Lazy creation on first show is the smallest change, and showing a control already funnels through SetVisible. Once made, a window stays for the life of the build, so hiding after showing just hides it.

The tests should pin down several things. Right after construction, Control() is non-null exactly for the controls the design marks visible. Showing and then hiding a hidden control gives it a window with the designed, dpi-scaled bounds. Fonts are still the caption font for Panel2 and the form font elsewhere once the controls are shown. After the form is shown, Memo1 has no window until it is made visible. After a rebuild through the system menu, Memo3 has no window until shown and then holds the report text written earlier.